When a function returns a pointer to a function or to an array, as in "int (__stdcall * __cdecl f(int))(int)", the calling convention we read from its declaration is wrong. It should be the convention written directly before the function's name, not the one inside the returned pointer's declarator. It should also come back with that word's position.

Today ArgumentListOpen takes the first '(' after any "operator()" as the start of the argument list. For a function returning a function pointer or an array pointer, that first '(' opens the declarator group around the name. The convention search then anchors on the wrong parenthesis and can report __stdcall where the function itself is __cdecl. I want to choose the '(' that directly follows a function name. That means an identifier that is not a calling-convention word, a template '>', a quoted name's apostrophe, or an operator symbol. I skip parentheses inside template angle brackets, but an operator's own '<', '>' or "->" must not be counted as a bracket. If nothing qualifies, I keep the first '(' as before.

The tests should pin the convention and its offset for three shapes: a cdecl function returning a stdcall pointer, and a fastcall function whose parameter and return are both cdecl pointers. The third is a declarator with no convention inside it, "int (* __stdcall h(int))[4]", with expected offsets 17, 16 and 7.